Document lines that carry lots or serial numbers cannot yet ask the user which ones apply. An incoming line needs to collect the lots or serials it brings in, starting from what was entered before. An outgoing line needs to offer what the deposit holds, minus what other rows of the same article already took, and bring back the choice and the quantity. A missing deposit should fall back to the default one. Without this, stock by lot and serial cannot be tracked line by line.

The class already handles pipe lists, for example inserting the end marker with InsertaCHR255 and finding an entry with Busca_Lotes_Series. Nothing yet opens the lot and serial dialog from a line and reads its lists back. I am adding three static members: PideSerieLote for incoming lines, PideSerieLote_Salidas for outgoing lines, and CuentaLotesEnGrilla. The last one gathers columns 21 and 22 of every articles-grid row whose column 0 matches the article in any case, so an outgoing proposal leaves out what the other lines have already taken. The bodies go in their own source file next to the dialog. The header only declares them and says what each guarantees.

Each driver runs its dialog work as separate steps through EjecutaPasos. Any error goes to the central handler under "PideSerieLote", so the user can retry a step, skip to the next one or leave with the outputs as far as they got. A single try/catch around the whole driver would lose that choice. The edge cases are these. With Cantidad 0 the incoming driver clears both outputs and shows no dialog. In the outgoing driver an empty Deposito is filled from the DepositoDefault setting and written back to the caller's variable, and this happens before the zero-quantity check. With MostrarForm false the proposal is accepted without showing the dialog. Cantidad is passed by reference because the user's choice can change it.

Tests on the demo database should pin down several things: a proposal that fills the lowest lots first after other lines' usage, matched in any case; lots with no stock left out; the zero-quantity short cut; the default deposit ending up in the caller's variable; and the lists the drivers return.